The test fixtures can only launch a program with no command-line arguments. Tests need to run the tool with arguments, for example to check how it handles given paths or options. Existing callers that pass no arguments should keep working unchanged.

Today the fixture's Run takes a program, a working directory, environment overrides and a timeout. In the child it calls execl with the program path as both the file and argv[0], so nothing else reaches the program's argv. That is why a test cannot pass a path or option to the tool under test. I'll add a trailing vector of strings and give it a default of empty in the header. That way every existing call site compiles and behaves as before, and new tests pass arguments only when they need them.

In the implementation I'll build a char* array before the fork. It holds program as argv[0], then each argument, then a terminating nullptr. The child then calls execv instead of execl. Building the array before forking avoids allocating in the child. The strings stay alive because they are owned by the caller's references. The header also needs <vector>. A test should pin down that a program run with no arguments still works. It should also check that the arguments arrive in order, including an empty string or one containing spaces.